Windows that open beside the main window, such as a dictionary's properties or the tip of the day, have no defined first place before the user has ever moved them. They should open to the right of the main window when there is room, otherwise to its left, otherwise over the main window at the side with more room. They should sit level with the main window's top and always stay on the main window's work area, even when a stored main-window place is damaged.

Right now the placement code can read and write a dialog's remembered place, and it uses that place only when it still lies on a screen. Nothing decides where such a window goes the first time it opens, when no place is stored. I want a pure function that takes the main window's outer rectangle, the new window's size and the work area, and returns a WindowPosition. Keeping it pure, with no dependency on Qt, lets it be tested without a display. The Qt-side dialog placement code can then call it when restore() finds nothing usable. That call site still needs a look.

The order of choices is: just right of the main window if mainRight + width fits, else mainLeft − width if that fits, else whichever edge of the work area has more room. After that I clamp left and top to the area, letting the left and top edges win when the window is larger than the area. This keeps the top-left corner reachable. I clamp top the same way, so a main window low on the screen pushes the new window up. A stored place can hold huge values, and mainLeft + width overflows int. So all the arithmetic runs in int64 and is cast back only after clamping. I also floor negative sizes at zero.

The tests should pin each branch with exact positions: right, left, over the main window on the right side and on the left side, moved up, and larger than the area. The overflow case only needs to check that the result is still on screen with isOnScreen, since its exact coordinates don't matter.